Records saved before the list bounds existed can hold check-lists or purchase-order lines longer than today's maximum. Today such a record can no longer be read or re-saved, because the list itself is refused. The bound should only stop a list from growing past the limit. A stored record that already holds more should still load, and saving it again without adding items should work.

Today the field readers enforce checklist_itens_maximo and compra_linhas_maximo directly. An equipment type, order or purchase that already holds more elements than the bound is therefore refused outright, even when the user only edits the name. The fix is to move the bound out of the reader and into the service. The readers take up to a high ceiling, lista_guardada_teto. Each service then compares the new count with what the record currently keeps: the stored JSON length for check-lists, and COUNT(*) of compra_itens for purchases. In this file I add lista_conferir, which refuses only when novos exceeds maximo and also exceeds guardados. The message is "<o_que> pode ter no máximo <maximo> itens." and is built with fmt.

Raising the reader bound alone would lose the limit. Keeping it strict would break old data, so the comparison against guardados is the point. Edge cases: new records pass guardados = 0. A shrinking list that is still over the bound is allowed. A growing list that lands exactly at the bound is allowed. Tests should pin that the declared maximum for these lists now equals the ceiling, and that saving at the service bound keeps every element.